Two of the repaint benchmarks, the keyboard-row one and the full-editor one, each build the same 16-event test clip inline with identical copied code. If someone tweaks the clip in one place and not the other, the two benchmarks quietly stop measuring against the same data. The clip should be defined once, and both benchmarks should get the same clip as they do today.

Right now keyboardRepaint and editorRepaint each declare a KeySequence and push 16 events in a loop. The events use note 48 + (i * 5) % 24, velocity 100, a value of 1, a boolean that alternates on even i, and 60.0. Each then calls recompute(). After that, keyboardRepaint applies the clip to every third note from 24 to below 108 through setKeyData, and editorRepaint applies it to every fourth note through host.setClip. The only reason these two builds match is that they were copied. I'll move the build into a small free function returning a recomputed KeySequence, placed above keyboardRepaint, with a comment saying it is 16 events over two octaves. Both call sites then take the result as a const local.

I'm not folding the note-assignment loops into the helper as well, because the strides differ (3 versus 4) and the targets differ (keyboard versus host). The shared part is only the clip data. Returning by value is fine here because it is setup code outside the timed loop. setKeyData and setClip take the clip the same way they did before, so passing a const local should work. I'll check that neither needs a non-const reference. As for testing, the benchmarks should still build and run, and they should use the same event data as before, since that data is what these benchmarks repaint.